Today the scan command only scans the file into an index and prints one JSON line of layout and table counts: format, 4k pages, nodes, blocks, combined rows and crypt method. It never runs the scan-mode extraction, so there is no way to see the folder tree or item counts from the command line. The command should run the full scan-mode pass, print the folder rows and a summary, and keep the layout facts it reports now. It should still leave the index at DB, but only when that pass succeeds.

Right now ScanCommand scans headless, handles failures by echoing the "ask" events to stderr, and otherwise renames the scratch index to DB. It then reopens DB read-only through sqlite3_open_v2 and prints a JSON line with format, pages4k, nodes, blocks, combined and crypt. A harness helper, RunScanModeAndPrint, already runs the scan-mode pass on a frame and prints one line per folder plus a summary (folders, items, addresses). The command simply never calls it.

I'll call RunScanModeAndPrint in the success branch, before the rename, and move the index only when it returns 0. That keeps DB from receiving an index whose extraction failed. If the rename fails, I still print the "cannot move" message and set status to 1, because status will be 0 at that point and would otherwise report success. I'll drop the separate reopen of DB. The helper already has the index open, so I'll add format, pages4k, crypt, nodes, blocks and combined to its summary. That leaves one summary line rather than two and avoids opening the file a second time under its final name. The header comment needs to describe the new output.

Tests should check three things: the folder rows come before the summary line; the summary still carries the old layout and count fields; and DB is absent when the scan-mode run fails. Any existing test that parses the old single line will probably need updating to read the last line.